Two things in the updater are kept in more than one place, and the copies can drift. Every caller that makes a locked temporary file has to remember to clear earlier leftovers first and build the "XXXXXX" path by hand. The list of supported machines exists twice: once for the manifest architecture name and once for the ELF check on downloaded programs. These should be one behaviour and one list, so they cannot disagree.

Right now the updater's `create` sweeps leftovers with `sweep_leftovers(folder, prefix)`, builds `m_path` as folder/prefix plus "XXXXXX", and passes that to `create_locked_file`. `create_private_file` in the download code repeats the same three steps with its own prefix. A caller that skips the sweep leaves stale files behind, and the "six characters" rule is written in two places. I want `create_locked_file` to take the folder and prefix, do the sweep itself, and write the final path into an out-parameter. Then "create" always means "clean up, then create". `create` keeps its failure path: it saves errno and clears `m_path`. Both callers and the header change together, and the header comment should describe the sweep as part of creation.

The ELF check in `why_not_runnable` compares against its own `kThisMachine` table, while `current_arch` in the check code has a separate `#if` chain. They already disagree: this table has a RISC-V branch that the name list lacks. Since `current_arch` hits `#error` on an unknown architecture, that branch probably never builds. I want one table that pairs each manifest name with its ELF machine number, exposed as `current_elf_machine()` next to `current_arch()`, and declared in the check header. That header then needs `<cstdint>`, and its source file needs `<elf.h>`. Keeping the class and byte-order constants local is fine, because they come from the compiler and not from a list. Tests should cover three things: `why_not_runnable` accepts a header carrying this machine's number and rejects another one, with the machine in the message. `create_locked_file` returns a path of folder, prefix and six characters. It also removes this user's unlocked leftovers while keeping ones that are still locked.